This module hard-codes the program-block layout of the SLU image: where blocks 1 to 3 sit and how long they are, for each model family, as written and as read back. It also repeats the model-family lists inline for steps 710 and 711. The same layout knowledge is needed outside this module, and copies that can drift are already a risk: the family lists here do not agree with each other. The layout should come from one shared definition, and every step should produce exactly the same spans as it does today.

Today the file keeps two private lookups, `ProgramWrite` and `ProgramRead`. Each picks one of four three-row tables of {address, count} by model. The rows are `kG5` for 52 and 58, `kActive` for 63, 69 and 70, `kStd` for exactly 72, and `kOther` for every other model. The lookups are indexed 0 to 2 even though the comments call these program blocks 1 to 3. Steps 821 to 823 call the write table and steps 831 to 833 call the read table, each with a hard-coded index. Separately, steps 710 and 711 test model numbers inline. There the G5 set is 34, 48, 52 and 58, and the active set is 63, 69, 70, 71 and 72.

The underlying problem is that model-family knowledge lives in several places and does not line up. The local `IsG5Pair` covers only 52 and 58, while step 710 treats 34 and 48 as G5 too. The local `IsActive` leaves out 71 and 72, while step 710 includes them. For the program blocks, that split is deliberate: 72 has its own table and 71 falls through to `kOther`. So the two notions of "active" are not interchangeable. I want one shared layout module, in the link layer, to own these tables and predicates. This file should only wrap its spans into `ImageSpan` with `ImageArea::Slu`, through a small helper. A shared module is better than keeping the file-local helpers and just fixing their names, because the link side needs the same numbers, and two copies of the tables would drift again.

The write and read tables are not identical, and that has to survive the move. The G5 write of block 3 is 95 long, but its read is 96. The standard write uses 34304/118, 34422/118 and 34540/118, but its reads use 34304/120, 34424/120 and 34544/120. Block 3 in the other family is written as 88 but read as 87. The active rows are the same in both directions. The shared module therefore needs separate write and read lookups. I will pass the block as `step - 820` and `step - 830`, which makes it 1-based to match the comments. I need to confirm that the shared functions expect 1 to 3, because an off-by-one there would quietly shift every block. The read lookup takes an extra boolean, which I pass as true. Its meaning is defined in the shared module, probably choosing the send-list read-back variant, so I should check that true gives the old `ProgramRead` values.

For steps 710 and 711, I will switch to `layout::IsG5` and `layout::IsActive`. That is only correct if those predicates match the inline lists exactly. `IsG5` must be 34, 48, 52 and 58, and `IsActive` must be 63, 69, 70, 71 and 72. The program-block lookups, however, must still keep 72 separate and send 71 to the other row. I need to check that the shared module does not reuse the broad `IsActive` to pick program-block rows. Steps 824, 834, 838 and the Hub step keep their literal spans, so nothing changes there. Any other callers of the removed local helpers also need a look.

A test should cover every step in 821 to 823 and 831 to 833, plus 710 and 711. It should run them across models 34, 48, 52, 58, 63, 69, 70, 71 and 72 and at least one unlisted model. It should assert the exact area, address and count the current code returns. In particular, it should pin the write/read mismatches for G5 block 3, every standard block and the other-family block 3. It should also check that 71 and 72 count as active for step 710, and that 34 and 48 are G5 for steps 710 and 711.